The Form1 window currently creates the controls of all nine option tabs as soon as it is constructed, even though only one tab is visible at first. Controls should instead appear when their tab is first shown. They must already match the model and carry the fonts they ask for.

Right now buildOptionsPane adds the nine tab widgets and then immediately binds every label, edit, button, combo box, time picker, track bar and memo onto them. Opening the window therefore pays for every page up front. I want to keep the page widgets and a built flag per page as members, and add a buildPage(index) that makes one page's controls the first time it is needed. Both the model observer on sPageControl1 and the currentChanged handler call it before syncing the index, so the start page (the test expects activePage 1) gets its controls at once. Because the bind helpers probably pull the current model state, a control made later still shows values set earlier, such as Edit8's "COM7".

The tricky part is fonts. applyFonts runs when the window appears, so a page built after that would miss the design fonts. I'll split out an applyControlFonts(scale) that can be reapplied to late pages. The exact way the scale reaches pages built afterwards still needs working out. Many existing tests look up controls on any page, so I'll add a public buildAllPages and have the test helper child() call it on a Form1View. A new test should check that Edit1 exists and Edit8 doesn't at start, that Edit8 appears with its text after switching pages, and that lbl2 is bold when page 8 is first shown after the window is visible.